At startup, the program builds the input sheet's page before the main window has ever appeared. That page's controls are the larger part of the start, so the user waits on a blank screen. The main window should show and paint first. The sheet should follow with the same pane width, page contents and whole drawing as before.

Right now WxStartupHost::CreateMainWindow makes the CMainFrame, sets it as top window and shows it unless hidden. Anything during InitInstance that calls CMainFrame::ShowInputSheet creates the sheet's page straight away, so its controls are built before the window is on screen. The frame will get a hold flag: while it is set, ShowInputSheet only records the request, and HideInputSheet and HidePropertySheets clear that record. The host needs its own flag, set by the normal start before the window exists. When the flag is set, CreateMainWindow turns on the frame's hold and binds an idle handler. That handler waits until MainWindowPaints() is true, unbinds itself, calls Update() so the window paints as it stands, then calls ReleaseInputSheet.

I use idle plus MainWindowPaints rather than a show event because painting is held until the window is really on screen, and the existing ThawOnScreen works the same way. Print and init-only runs end with their start, so OnInit won't ask for the hold there, and tests that start the program can skip it. One edge case is unclear: if the frame is destroyed before painting, the bound handler probably goes with it, but that needs a check. A test should pin down that a held start matches an unheld one in pane width, B2 value and drawing scale. It should also check that a sheet closed, or a window closed, before the paint stays closed.